The lexicographic sorted-set commands (ZRANGEBYLEX, ZREVRANGEBYLEX, ZLEXCOUNT, ZREMRANGEBYLEX, and the BYLEX form of range requests) find the ends of a lex interval through a slow path. That path does a binary search over ranks, and every probe is a separate rank lookup. ZREMRANGEBYLEX also copies every matched member into a string before removing it by name. On large sets these commands cost far more than they should. They should run in logarithmic time per bound, and the removal should drop a contiguous rank span directly. Replies must not change.

Right now the command file owns the lex machinery. `first_rank_past` binary-searches ranks [0, n). Each probe calls `dict_zrange(mid, mid)` for one member and tests a predicate on it. `lex_ranks` runs that search twice, once with `lex_above_min` and once with the negation of `lex_below_max`, to get [lo, hi), then clamps hi to lo. The comment already admits O(log² n), because each probe is itself a rank read. It also allocates a vector per search and fills it on every probe. `dict_zcard` is called once first to get n.

The cause is the layer split. The command layer can only ask the dictionary for ranks, so it can't descend the index once per bound. The fix is to move the search below that boundary. The new `dict_zlexranks` takes a min and max bound, does one descent of the index per bound, and returns [lo, hi) with hi >= lo and both 0 for a missing key. For that the bound type must live where the dictionary can see it. `LexBound` becomes `ZLexBound`, declared next to the other sorted-set types and given a `uint8_t` kind. `parse_lex_bound` and `parse_lex_range` in the shared command helper switch to it. `lex_above_min` and `lex_below_max` go away, since comparison now happens inside the descent. The new comment says bytes compare as unsigned. I need to check that the descent compares that way, as the old `string_view` comparisons in the helper probably did, so that members with high bytes order the same.

I could keep the rank-probing approach and only cache probes, or hand the predicate down as a callback. Either way the command layer stays the owner of an ordering it can't see efficiently. A typed bound is simpler and lets the index walk compare in place.

ZREMRANGEBYLEX gets the biggest gain. Today it reads the span with `dict_zrange`, copies every member into a `std::string`, builds views, and calls `dict_zrem`, which looks up each name again. Since the matched members occupy a contiguous rank span, `dict_zremrangebyrank(lo, hi - 1)` removes them directly, and I guard hi > lo to reply 0 otherwise. ZLEXCOUNT just replies hi - lo. The kLex branch of `select_range` keeps its offset/limit arithmetic over the returned ranks. `store_members` moves to `dict_zstore_members`, alongside the new algebra code. ZRANGESTORE calls it there and still maps a negative result to "out of memory". I have to make sure the new function keeps the old contract: it replaces dst, deletes dst when there are no members, and returns -2 when allocation fails part way.

Edge cases to keep: "-" and "+" bounds on either side, inverted ranges where min is above max (hi clamps to lo, so count 0 and nothing removed), exclusive bounds equal to an existing member, an empty or missing key, and `wrong_type` still checked before the lookup. Behavior on sets with mixed scores is unspecified, as before. The old search assumed monotonic predicates over rank order, and the new descent assumes the same single score.

Tests should compare ZLEXCOUNT, ZRANGEBYLEX with LIMIT and REV, and ZREMRANGEBYLEX against a reference computed by brute force. They should cover every bound kind, inclusive and exclusive, bytes ≥ 0x80, and empty results. They should also check that ZREMRANGEBYLEX returns the count removed and leaves the rest intact. Benchmarks for a 10-member lex range and for lex count at sizes up to a million will show whether each bound really costs a single descent.